The plate preview is drawn twice: once by the SVG writer for the saved file and once by the window's painter. Each keeps its own copy of where the axes' arrows and labels go, how big the X0 Y0 cross is, where the legend and scale-bar labels sit, and which pens are used. They already differ in small ways and will drift further with each edit. The saved SVG should show exactly the picture on screen. Each offset and pen should be defined once. The SVG should keep its element ids and its plate group in machine inches.

Right now `WriteSvg` lays out the plate and then calls its own helpers in turn. `WriteAxes` draws the two axis lines, the arrowheads and the "+X"/"+Y" labels. After that comes the `plate` group in inches, holding `rapids` and `engraved`. Then `WriteZeroMark`, `WriteScaleBar` and `WriteLegend` run, and the caption is written last. Every helper has literal offsets built in: 2.0 and 6.0 for "+X", 8.0 for "+Y", 3.0 for the zero label, 1.6 radii for the cross, a baseline 4.0 below the legend symbols. The Qt painter has its own `PaintAxes`, `ZeroMark` and `PaintZeroMark` with the same numbers typed in again, and separate pen helpers. Nothing forces the two to agree. That is the cause: two renderers each work out geometry on their own.

I could pull the numbers out into shared constants, but then the structure is still written twice. What gets drawn, in what order, and with which pen would still live in two places. Instead I'll build one ordered list of positioned primitives from the preview and the layout: polylines, circles and labels in canvas pixels, cuts and rapid lines in inches. Each primitive is tagged with the part it belongs to and the ink it uses. A single pen lookup gives colour, width, dash and round caps for each ink. Both backends then only translate that list. On the Qt side, a primitive-visiting emitter and a pen built from the ink replace the paint helpers. The dash has to be divided by the pen width there, because Qt measures dashes in widths.

On the SVG side, a `std::visit` emitter writes each shape. A small table maps each part to its id, says whether it becomes a group or a single element carrying the id, and says whether it lives in inches. `scale-label` and `caption` stay single elements with ids, as they are today. Machine parts open the `plate` group with the same matrix as before. They put their pen on their own group, converted to inches by dividing by the scale. Pixel primitives now carry their stroke attributes on each element rather than on the group. The file's shape changes a little, and the legend's inner `legend-zero` group id is no longer written, but the other ids stay the same.

The edge cases come from grouping by runs of consecutive parts. If the builder ever interleaves parts, the SVG gets two groups with the same id. So the builder has to keep each part contiguous. A part written as one element, such as the caption, must also stay a single primitive, or the id repeats. When there are no rapids, no `rapids` group is written at all, where before an empty one was. The plate group closes when a pixel part follows, and again at the end if it is still open. "+X" is right-anchored with `text-anchor="end"` in SVG, while Qt has to measure the text. That is the one place where the backends still interpret rather than copy.

Other pieces have to change too. The primitive list and its builder need new sources and a build entry. The painter needs its new emitter. Any SVG tests that expected stroke attributes on the `axes`, `zero` or `scale` groups need another look. `PathData` stays shared for cuts.

Tests should check several things. The SVG keeps `axes`, `axis-labels`, `plate`, `rapids`, `engraved`, `zero`, `scale`, `scale-label`, `legend` and `caption` in drawing order, with each id appearing once. The plate transform is unchanged. There is one `rapid` path per travel and one `cut` path per stroke. The zero label appears only when there is no legend. A rapid gets a dash array and a cut gets round caps. Ideally a test also compares the primitive list against known pixel positions, so that both renderers are held to the same layout.